The comment about the engine's process-wide settings, the one explaining why memory statistics are turned off, sits above the wrong function. It currently heads the full-disk write check. It should describe ConfigureEngine, so readers are not misled about what each function does.

Right now two comment blocks are stacked above WriteFoundNoRoom. The first talks about the engine's settings for the whole process, made before the first connection. It says memory statistics are turned off because they take a process-wide lock on every allocation and serialise connections read on several threads. The second explains how a refused write is told apart from a full disk. Only the second one belongs to WriteFoundNoRoom. The first describes ConfigureEngine, which calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 inside a static initialiser.

The fix is to move the first comment, word for word, so it sits directly above ConfigureEngine. I am not rewording it, because its content is still accurate; the only problem is where it sits. No behaviour changes, so no test is needed beyond the file still compiling. Other comments in the file may be similarly misplaced and probably deserve a quick look while I am here.